When the machine has no network, for example after waking from sleep, every forecast request is treated as an upstream failure. It backs off like a real error, uses up the upstream request budget, and leaves the widget waiting up to the whole fetch limit for an answer. The forecasts also live only in memory, so a restarted gateway starts empty. Wanted: requests that never reached the upstream are retried soon, in the background and at once when the network comes back. Feed requests get a prompt 503 with Retry-After instead of hanging. Answers can optionally be kept in a directory and served again after a restart.

Today `AnswerRequest` returns nothing while a city's upstream request is in flight and the cache cannot answer. The serve loop keeps asking until `fetchLimitSeconds` has passed, so a widget can stall that long. A fetch that found no network goes through `RecordFetch` like any failure: it raises the back-off and counts against `UpstreamBudget`. Nothing asks again until the widget does, and `cache` is only a map in memory.

I plan to tell "never reached" apart from a real upstream answer. Such a result records only a short retry, gives back the budget call, and leaves `failures` alone. Background retries then need their own entry points, `RetryUnreached` on a roughly one-second tick and `NoteNetworkChange` for address changes or a clock jump after sleep. The alternative is to stretch the in-flight wait, but that would still keep the widget blocked on a dead network.

Instead, `AnswerRequest` gets the milliseconds already waited. It gives up with a 503 and Retry-After after a short share: 2000 ms for the gateway's first answer, while the widget is not yet on screen, and 400 ms after that. To compute Retry-After, the service needs `fetchingSince` per city and its own `fetchLimitSeconds`, and it needs `answered` to know whether this is the first answer. I want the disk write to happen outside the mutex on a copied entry, and a write failure should only be logged. The serve loop and `main` have to pass the waited time, set the limit and load the stored forecasts. I still need to check the serve loop's own handler signature.

Tests should pin down several things. An unreached upstream gives a 503 whose Retry-After counts down as time passes. Background retries hit the upstream without any request coming in. `failures` stays 0 and `budget.calls` stays empty. A real 500 afterwards returns to the normal retry.